When `scan --interface` names loopback or an interface that does not exist, the scan should not go ahead quietly. It should be refused with exit status 2 and a clear message that no interface of that name is up and able to broadcast. A broadcast discovery on such an interface cannot reach any recorder, so the user needs to hear that.

The scan command takes `--interface` to choose where its discovery broadcast goes. The new test asks for a refusal when the named interface cannot carry it. That means a nonexistent name such as "nosuch0" and loopback ("lo"), which is up but does not broadcast. I want both refused by a single check that only accepts an interface that is up and broadcast-capable. Checking only that the name exists would still let "lo" through. The check probably belongs where the CLI resolves the interface, before any socket is sent, and the existing handling there still needs a look. The message wording should not tell the user which of the two cases they hit.

The test passes `--target 127.0.0.1:9`, `--bind-port 0` and a 0.1 second timeout. If the refusal were missing, the run would stay local and end quickly instead of reaching a real network. It checks that the exit status is 2 and that stderr contains the exact phrase. Interfaces that can broadcast are deliberately left untested, because testing one would touch a real network.